When an archive is written over an existing one, the replacement removes whatever is found under the target's name at the moment of the move. This can be more than the user agreed to overwrite, for example a volume that appears later or an unrelated file with a volume's name. The replacement should remove exactly the files the overwrite prompt named. If anything else holds one of the new names, it should fail before anything moves.

Today `replace` works out what it replaces by itself, at move time. It takes the file at the target plus, when volumes are written, every `volumePath(target, n)` that holds a name, until the count passes `moves.size()` and a gap is reached. So the set it overwrites is found twice: once for the prompt and again later for the move, and the two can disagree. I want the scan as a public `replacedBy(target, writesVolumes, newVolumes)` that the overwrite prompt can call. I also want a `replaceOnly` that takes that list and replaces only the named files that are still there. A new name held by anything not on the list fails up front. The shared work goes into an internal `replacePresent`, so `replace` keeps its old meaning. That function must now get its folder from the first move rather than from the target. It must also reject an empty move list, and reject named items outside that folder.

Callers change with it. ArchiveOutput's `place` gains a replaced list, and the compress controller has to pass that list through. It passes an empty one where nothing existed. A test should pin down two cases. A named .001/.002 with an unnamed .003 in the way fails and leaves everything in place. Naming the target as well, when no file is there, still succeeds and leaves .003 untouched.